When the monitors settle or change after the app has started, nothing is told that the screen layout changed. A spanned desktop picture made for the old layout stays wrong. Layout changes should be announced so the picture can be remade. Repeated or scale-only updates over the same pixels should not count as changes.

Today QtScreenSource derives straight from QObject. Its refresh() builds a new ScreenInfo snapshot from QGuiApplication's screens and stores it under m_mutex, and nobody is notified. Anything that depends on where the screens sit, like a picture spanning them, has no way to learn that Mutter moved a display or gave it a new mode. I'll make QtScreenSource derive from ScreenSource, passing parent through, so it shares the layoutChanged signal and the announce(before, after) helper. In refresh() I swap the old snapshot out with std::exchange while holding the lock, then call announce after the lock is released. That way a slot that calls screens() cannot deadlock on m_mutex. I still need to check that ScreenSource has a constructor taking a QObject parent.

Emitting on every refresh would be wrong. Mutter often re-sends the same monitors, and a scale change over the same pixels leaves a spanned picture untouched. So announce should probably compare only screen ids and pixel rectangles. FakeScreenSource::setScreens should announce the same way, so that the desktop-follower tests behave like the real source. A Mutter test should pin the count: the same monitors and then a new scale give 0, moving the external display gives 1, and a new mode on it gives 2.